The load context mixes the values the model follows with bookkeeping that only serves error and warning messages. It is hard to tell which fields matter for the result. The aim is to keep the diagnostic-only state visibly apart, without changing any message the loader produces.

Today LoadContext holds a block marked "Diagnostics only" with current_record, current_row, quiet_line, the train counters, general_heading, the progressive items and order, owners, claimed and approach_owners. TrainCursors also holds previous_speed_item, previous_time and previous_time_item, which are marked diagnostics-only as well. The model values and the message bookkeeping sit side by side, so a reader cannot see at a glance what affects the load. I want to move all of that, together with CellOwner and the kZeroed/ProgressiveSources definitions, into its own struct in a load_diagnostics.h header. LoadContext will hold it as a single member, diag. I keep `part` on LoadContext because the record loop uses it to pick the table.

This is a mechanical rename. Every use has to change to go through ctx.diag: dispatch_record's current_row, and the current_record, general_heading and owners reads in located, record_failure, record_earlier_failure and warn_overwrite. The other handlers that touch these fields probably need the same change and still need a look. Behaviour must not change. Existing diagnostic tests should still pass with identical text and notes. That matters most for the occupied-cell note, which names the first owner, and the short-record detail.